The render command frames each snapshot at whatever distance the start camera has, so users can't move the camera closer or farther for a tighter or wider shot. They want to choose the camera's distance from the command line, as a whole number from 1 upward.

Right now ApplyValueOption parses --frame and --view, and PlaceCamera only applies the optional view alignment before calling mok::CenterOnScene. Nothing lets the user set the camera's distance, so the framing is always the start camera's. I'll add a distance field to RenderOptions, defaulting to 0, meaning "keep the start camera's distance". I'll parse --distance with the same ParseInt helper as --frame. Anything below 1 fails with "--distance takes a whole number from 1", so zero and negative values get rejected. The value is stored as a float because camera.distance is probably a float. Using 0 as the sentinel avoids an optional, since a valid value can never be 0.

In PlaceCamera I set the distance after AlignCamera, because alignment might reset it. I set it before CenterOnScene, which presumably keeps the distance while it recentres. I still need to check that CenterOnScene doesn't refit the distance and override the user's value. The usage text for render needs the new option too, and bench probably inherits it through the shared render options. Tests should pin down that 0, negative and non-numeric values are rejected, and that a valid value reaches camera.distance even when combined with --view.